On the screen that registers a load's departure, the route code field checks its input in its own way: it trims the text, tries an int conversion, and quietly swallows lookup failures before raising "Código da Rota não encontrado!". The other load screens are being moved to shared code-field handling, and this field should behave the same way. It also must never leave the form's "filling in" state stuck on if rewriting the route code fails partway.

Right now SelecionarRota trims the text, returns early if it is empty, and calls toInt. It only calls TRota::PegarRota when the text is numeric, and it drops any ErroVexo. After that, one null check sets focus and calls GerarErro. Once a route is found, it sets vlPreenchendo to true, calls setText on edtCodigoRota, and sets the flag back to false by hand. If anything in that setText path throws, the flag stays true. The textChanged handler then stops calling descartarRota, so later edits would leave a stale route. I am switching that to a QScopedValueRollback, the same form the load-cadastro and conferência forms are taking, so the flag comes back on every exit path.

For parsing I use the shared CodigoDoCampo helper. I give it the field, the raw text, the same "not found" message, and an upper bound of std::numeric_limits<int>::max(), since the lookup takes an int. It probably handles empty input and invalid or out-of-range input itself, and it returns an optional, so my old numeric branch goes away and the narrowing to int is safe. In the catch I keep the setFocus and GerarErro with the same message, which means a missing route still shows the same text. I still need to confirm that PegarRota throws instead of returning null when a code is missing, because only the exception path reports the error now. Tests should cover: empty input does nothing, non-numeric and oversized codes give the message, an unknown code gives the message with focus on the field, and a valid code fills the name without clearing the route.